Users need a dialog for choosing which unit system (for example kN and cm, or N and mm) the dialog labels name. The dialog tests must cover it: the template list should include it, and the check that filled records survive a round trip through each dialog should also work for a group of radio buttons, where only one can be on at a time.

The test helper `wypelniony` builds a record for each template. Every state field gets 1, 0, 1… from a single counter `n`, and every text field gets its control's id. That works for check boxes, which are independent. The new units template is different: its state fields are five radio buttons in one group. Alternating values would turn on the first, third and fifth at once. Exclusive radio buttons in the widgets probably keep only one of those checked, so the values read back would not match the record, and the binding test would fail for a reason that has nothing to do with the bindings.

So I give radio buttons their own rule: the first radio button met is on, and every later one is off. A flag flipped with `std::exchange` handles that, which needs `<utility>`. Radio buttons do not advance `n`, so the check-box pattern stays as it is for the other templates. This assumes one radio group per template, which is what the comment should say. A template with two groups would get its second group all off, which is still a consistent state, but it probably needs a look if such a template ever appears. The first test must also expect 3140 at the end of `identyfikatory_szablonow()`. The statistics template gains a row, but the generic loop over `kontrolki` should cover that without any change.